The SIMD DXT1/DXT5 block encoders assemble each output block from many small writes: single bytes, 16-bit endpoint words, a 4-byte index word and a 6-byte alpha field, each passing through byte arrays. The AVX2 variant also carries its own copy of the colour palette construction, and it gets no use from SSSE3 in the alpha step. I want each 8-byte half of a block written at once. The SSE2 and AVX2 variants should share block assembly and palette code, and the AVX2 build should use its wider instruction set. Every block must still produce the same bytes as the portable encoder.

Today FindColorAlphaBoundsSimd computes both endpoints in one register but then copies them into byte arrays. EncodeDxt1BlockSimd and EncodeDxt5BlockSimd pack those arrays with PackEndpoint565 and PutU16, and they write the alpha bytes with PutU8. SelectColorIndicesSimd reloads the endpoints from the arrays, builds the palette, and writes its word byte by byte through a temporary array. SelectAlphaIndicesSimd stores 8 bytes to a stack buffer and copies 6 of them. The AVX2 colour step repeats the whole palette construction line for line. So one block costs several narrow stores, and the palette code lives in two places.

I want the steps to return values instead of writing bytes. The bounds step will hand back the two endpoints as 32-bit values with channel 0 in the low byte. The colour step will return the 32-bit index word, and the alpha step will return the 48-bit field in a uint64_t, masked to 0xFFFFFFFFFFFF. A block half then becomes one 64-bit OR of parts: the two 5:6:5 words, then the index word shifted by 32. For DXT5 the first half is alpha0, alpha1, then the alpha field shifted by 16. This code is x86 only, so a memcpy of the uint64_t is the little-endian store. The new 565 packing works on the 32-bit value: (c & 0xF8) << 8, (c >> 5) & 0x7E0, (c >> 19) & 0x1F. It has to match PackEndpoint565 on the byte array exactly. I still need to confirm that PackEndpoint565 puts channel 0 in the top bits.

I could keep two encoder pairs, one per variant. Instead I'll template block assembly on a colour-step type with a static IndexWord, since that step is the only real difference between the variants. The SSE2 form and the AVX2 file can then instantiate the same code. The palette construction moves into its own function, which the SSE2 index step and the AVX2 file both call. The old entry points FindColorAlphaBoundsSimd, SelectColorIndicesSimd and SelectAlphaIndicesSimd stay as thin wrappers, because other code probably still calls them. SelectAlphaIndicesSimd must keep writing exactly 6 bytes.

The AVX2 file is compiled with SSSE3 available, so the header can use it under __SSSE3__. A single _mm_shuffle_epi8 replaces the shufflelo/hi-plus-shuffle pair for each threshold broadcast. For the index packing, _mm_maddubs_epi16 with 0x0801 gives lo + 8·hi per word, and _mm_madd_epi16 with 0x00400001 gives lo + 64·hi per dword. This is the same arithmetic as the mask-and-shift form: indices are 0..7, so the unsigned-by-signed products cannot saturate. After that the 64-bit and byte-shift steps are shared.

Other code has to follow. The DXT1 and DXT5 SIMD encoders and Sse2Form::Encode call the templates with the SSE2 step. The AVX2 file turns its colour step into a function that returns the word, drops its palette copy, and probably defines its own step type for the templates. Its header comment should mention the SSSE3 paths. I should also check for remaining callers of the removed byte-writing pieces, and that the PutU8/PutU16 helpers are still used somewhere.

Tests should compare SSE2 and AVX2 output byte for byte against the portable encoder over random blocks and edge cases. The edge cases: constant blocks, blocks where the endpoints coincide, channel values 0 and 255 (sums up to 765 in the division by three), and alpha fully 0 or 255. The tests should pin the alpha field to bytes 2 to 7 and the endpoint order, high endpoint first. They should build both with and without SSSE3, and check that the old wrappers still write 4 and 6 bytes and return those counts.